A cache that adds up each image decoder's reported data size undercounts badly. The figure covers only the encoded stream, or else the data, and ignores the decoded picture and mask bitmaps kept for drawing. The decoder also keeps its image data after it has made the picture. The reported size should reflect what the decoder really holds, and data that is no longer needed should be freed.

Today GetImageDataSize returns the size of FImageStream if there is one, and otherwise the size of FImageData. Neither FBitmap nor FMaskBitmap is counted, yet each holds a full decoded picture, usually far larger than the encoded bytes. A cache sizing on this number therefore keeps far more memory than it thinks. I'll add, for each bitmap that exists and isn't Empty, TBRKBitmap::RowBytes(Width, PixelFormat) times Height, so row padding is included. Width × Height × bytes-per-pixel would miss that padding. I'll also update the header comment on ImageDataSize.

The second cost is FImageData staying alive after DecodeFilterChain has produced the bitmap. I'll free it with a small scope guard placed before the codec switch that clears the string and calls shrink_to_fit. A guard rather than a plain call after the switch means the data is also dropped when a decode path throws. I still need to check that nothing reads FImageData after decoding, such as a re-decode or an EPS path. A test should load a masked 24-bit image and a JPEG and bound ImageDataSize between the bitmap bytes and the bitmap bytes plus a small padding allowance.